The cache of advance bounds per font can hand one font's bounds to another. Two fonts that differ only in letter or word spacing, capitalization, hinting or kerning may share an entry, so a line list could size its rows from the wrong advances. Each distinct font should get correct bounds.

boundsOf keeps a small list of (key, AdvanceBounds) pairs and finds a font's entry by comparing font.toString(). It creates and caches a new entry only when no key matches. I'm not sure toString() encodes letterSpacing, letterSpacingType, wordSpacing, capitalization, hintingPreference and kerning in every Qt version we build with. Yet each of these changes horizontal advances. If two fonts collide on the key, the second silently reuses the first's bounds. Then the line list's bound on its widest line is probably wrong and its rows are too narrow or too wide.

I'll keep the string key and the linear lookup, and append each of those properties to toString(), separated by '|'. Switching to a QFont comparison would mean trusting its equality to cover the same properties, which is no clearer. The enums go in as ints, so the key stays plain text. The eviction limit stays as it is. A test should build two fonts that differ only in letter spacing, and then only in capitalization. It should check that they get distinct bounds and that the same font still returns the same entry.